Calling moveBy on the memory table with an extreme distance such as INT_MAX or INT_MIN should not overflow or misbehave. It should clamp at the last or first record, set eof or bof, and return how far the cursor really moved. Hostile inputs like these must stay well-defined.

The hostile-values section of BreakTest exists to probe inputs that ordinary code never sends. moveBy on TSQLMemTable takes a signed int distance. If it computes a target position by adding that distance to the current index, or negates a negative distance to count steps backward, INT_MAX and INT_MIN can overflow, which is undefined behaviour. The result could be a wrapped index or a wrong return value. I still need to check how moveBy does its arithmetic, and if it adds or negates, fix it to clamp against the remaining rows before any addition, or use a wider type.

The test pins the contract. On three rows, starting from first(), moveBy(INT_MAX) returns 2, sets eof, and leaves the cursor on id 3. Then moveBy(INT_MIN) returns -2, sets bof, and lands on id 1. INT_MIN matters most, since negating it is the classic overflow case.